When an answer is taken and its rows are released, the freed room can fit several questions that were asked ahead. Today only one waiting reader is woken, so the others sit idle and those questions run one after another instead of side by side. The build should start every question that fits. The build's thread count should also follow the project's shared processor count rather than its own reckoning.

Today `read()` waits on `work_` with an inline predicate. It wakes when closing, when `urgent_` has a task, or when the front of `ahead_` fits: `held_` is zero, or `held_` plus its rows stays within `most_held_`. One notify starts one reader, and that reader takes one task and goes off to run it. If the freed room fits more than one queued question, nobody wakes the others. They wait until some later event notifies them. I fix this by chaining wake-ups: after a reader claims a task and updates `held_`, it checks the condition again while still holding the lock and calls `notify_one` if another task can start. I choose this over `notify_all` at the release point because it wakes only as many readers as there is work for. I move the predicate into a `can_start()` member so the wait and the re-check cannot drift apart. I declare it in the header as a function called under `mutex_`.

In the same change, `build_threads` drops its own `sched_getaffinity` counting and uses `task_threads()` from core/base/parallel.hpp, still capped at `kMaxThreads`. The header comments need updating to match. They also need to say that the readers are the build's own threads and hold no worker seats in that pool. A test should release room that fits two queued questions and check that both run at the same time, not one after the other.